When the program is started from a folder where other files may sit beside it, such as a downloads folder, Windows may load a DLL of the same name from there instead of the system's own. DLLs should come only from the system folder, and the program must still start on older Windows.

Today wWinMain goes straight to the bench mark and InitCommonControlsEx without touching the DLL search order. Every later load therefore follows Windows' default order, which searches the application's own folder first. That covers the comctl32 pulled in here and the libraries that SystemFunction fetches by bare name elsewhere, such as shell32.dll and ole32.dll. A file with one of those names lying beside the executable could be picked up instead of the system copy.

I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement in wWinMain, before any mark or control setup can load something. Older Windows without the update lack that export, so I look it up with GetProcAddress on kernel32 rather than linking to it. Where it is missing the call is skipped and the old search order stays. DLLs the loader resolves before wWinMain runs are probably not affected, so that still needs a look. A test should confirm that the call comes before anything else in wWinMain, and that startup goes on quietly when the export is absent.